The show controller never starts the audio engine. Nothing checks at start-up that the loaded engine library is version 2.4, the output device list is never compared with the saved default device, and the device names are never saved for the next run. Closing the show also never shuts the engine down. Start-up should start the engine on the saved device with the saved options, in both the windowed and headless programs. If the engine is the wrong version, the program should show the error and exit with code 1. On close, the device names should be saved and the engine stopped.

Today `MainShow::FormCreate` reads settings and applies the command line. It sets the "Please Open your Cue file" caption, sets the master and cue sliders, and notifies participants. It returns void, and nothing in it touches audio. `OutputDevices` already does the real work: `EngineStart` checks both library versions, inits the device and applies buffer and config; `GetDevices` reconciles the saved default with the devices present; and there is a shutdown. But `MainShow` does not own one, so none of this runs from the shared start-up path. `MainShow` is used by both `RunWindow` and `RunHeadless`, so this is the place to hook it in. Putting it in the window class would leave the headless program without sound.

I'll make `OutputDevices` a member, built from `op_`, `settings_` and `cues_`, declared after `cues_` so it is constructed after them. I'll also expose it through a `Devices()` accessor for the window. In `FormCreate`, after the caption, I fill `EngineStartOptions` from `options_`. A `volumeCurve` of 1 means logarithmic, and the device, buffer length, all-speakers, bass level and device name are passed through as they are. Then I call `EngineStart`. It must run before the slider and master setup and before participants get `Created`, so they see a running engine.

`EngineStart` fails only on the version checks, and it has already shown the message by then. I'll make `FormCreate` return false in that case and let callers end the program. Throwing would send it through `onException` into `AppException`, which is the wrong path for an expected refusal. Both `RunWindow` and `RunHeadless` then clear `app.onException` and return 1 before showing or scheduling anything. A failed device init only shows a hardware error and start-up goes on, which is correct, because the user can fix the device order later.

Sync procedures fire on engine threads. I'll install an event notifier that queues `audio::ProcessEvents` onto the `QCoreApplication` instance. That way the callbacks run on the GUI/event thread, which is where cue state lives. The lambda checks the instance for null in case it fires during teardown. After the engine starts, I call `GetDevices`. It may open the cue file if a file by that name exists, and it may ask about a name/number mismatch, which is fine this early. An `engineStarted_` flag records success.

On close, `FormCloseQuery` writes `DeviceNames()` to settings through `WriteSpeakerNames`, but only if the engine started. Otherwise the list would be empty or stale and would overwrite the names the next start needs in order to map cue device numbers. `FormClose` calls `EngineShutdown` before the cue file is closed and then clears the notifier, so no queued callback arrives after shutdown. It then resets the flag so a second close does nothing. The `loadedHere` check is computed before shutdown and keeps its current logic.

Tests should cover these cases. With a fake engine reporting the wrong version, `FormCreate` returns false, one error is shown, participants never get `Created`, and the runners return 1. After a normal start, `FormCloseQuery` stores the device names. After a failed start it does not, and `FormClose` does not call shutdown. Shutdown happens exactly once even if `FormClose` is called twice.